The search form and the statistics page each have their own copy of the same picker handling. Choosing a contragent or a goods phrase opens the dialog, writes the chosen text into the current cell of a grid (row 0 when no row is current), and logs any failure under the form's place name. The two copies have already begun to drift. I want one shared behaviour for "pick into grid" so both forms act the same and a later fix lands in one place. What each form writes and where it logs should not change.

Today TfSearch has a static SetCurrentCell declared in its header. TfFormStatistic has an identical free SetCurrentCell in an anonymous-style helper block. Both take the current row, falling back to row 0, create column 0's item if it is missing, and set its text. Around it, each button handler repeats the same try/catch. For contragents it constructs TfContragent, returns unless exec() gives mrOk, and writes a formatted name/address. For phrases it constructs TfPhrase with type 8 and writes SelectedText. A std::exception is logged with the form's place prefix plus a handler label. The only real difference is how the contragent text is built. The search form uses JoinNameAddress, and the statistics page joins name and address with '#'.

I'll move this into a small shared module, GridPickers. It will have two entry points. One picks a phrase of a given type into a grid. The other picks a contragent into a grid, with a formatter callable passed in. That keeps each form's exact output. Search passes JoinNameAddress and statistics passes a lambda doing name + '#' + address. I prefer a formatter parameter to a hard-coded join, because the two forms really do differ and I don't want to change either one's output. Each call site still passes its own log place string, including the existing "ButtonExportSelectClick" label used by the declarant and GCF buttons, so log places stay as they are. The shared code must keep the cancel path silent and must still create the cell item when none exists.

Both forms then drop their SetCurrentCell, and the search header loses the declaration. The includes of FormContragent, and in statistics FormPhrase and ModalResult, become unneeded. The search form still uses TfPhrase elsewhere, probably, so its FormPhrase include stays. A test should pin down four things: the text written at row 0 when no row is current, the '#' versus JoinNameAddress formats, that a cancel leaves the grid untouched, and that an exception is logged at the same place.